Error raises across the codec pass bare message numbers such as 50, 54 and 55. A reader cannot tell what failure each one reports, and it is easy to pick the wrong number. Every raise should name its message instead, with the reported error unchanged.

In this file, PutBits raises categoryMissingCode with the bare number 50 when it is asked to write a zero-length code. CheckOutput raises categoryOutputFailed with 54 when the stream has an error and with 55 when it has hit its end. The same habit runs through the Huffman builder, the marker reader, frame setup and the work-block allocator. To see what any of these numbers means, you have to look it up in the message table. I want named message identifiers (messageCodeMissingFromTable, messageOutputFailed, messageOutputEnded and so on) passed in place of the literals. Each name must keep the number it replaces, so the codes callers receive stay the same.

I could leave a comment beside each literal, but a comment can drift out of date, while a name is checked wherever it is used. This is a sweep. The Append path in the entropy encoder shares message 50 with PutBits, and the test helper RaiseDeep uses 10, so both must use the same names. A test should check that each raise still reports the same category and the same numeric message as before.